During a slow replay the move counter does not show every count: some steps, above all the first one right after the user has typed, never get painted. At a factor whose wait outlasts a frame, every replayed step should become visible so the user can follow the replay.

Today `showFields` restarts `m_sinceShown` every time the window writes its widgets. `PumpEvents` restarts it too, when `isFrameDue` holds. So the frame clock counts from any refresh, not only from the replay's own pictures. A refresh that follows a user edit, probably through `finishHandler`, resets the clock just before the replay starts. That can leave the first step's frame not yet due, and it never gets painted. Other calls to `showFields` during a replay probably starve later steps in the same way. I want the clock to mean "since the replay last painted its fields". So I drop the restart from `showFields` and keep only the one in `PumpEvents`. I update the comments on the member and in `PumpEvents` to say that.

While I'm here, `adoptEdit` and `SetText` carry the same dispatch to `txtGivenMap_Change` and `txtSolution_Change`. I move it into one private helper. In `adoptEdit`, `finishHandler` still runs after the handler, so the edit path behaves as before.

A test should watch paint events on the `lblMoves` label and replay a short solution at a slow factor, such as eight moves at "40". It should then check that each count from 1 to 8 was painted.